The kit save code copies every field of the model's kit records into the file records one by one: base values, the pedal record and each input's record. These lists repeat the record layouts, so a field added to one side and forgotten in a copy is silently lost on save. The model's kit, pedal and input records should carry the file records' values directly, so a save copies whole records. Reserved bytes must still be written as zero. Code that resolves sounds should also have one way to take a resolved kit's wave numbers and positions back.

Today fillBase, fillPedal and fillPad each copy a long list of named fields from soundKit, PEDAL_SETTING and KIT_PAD_SETTING into P_KIT_BASE_PARA, P_PEDAL_SETTING and P_KIT_PAD_SETTING, then zero the reserved bytes. The model and file records hold the same values under the same names, but nothing ties the two together. The same problem sits in the global records, where AUDIO_SETTING and MIDI_SETTING were copied field by field too. The root cause is two parallel definitions of one record. Any long copy list like this can skip a field without anyone noticing.

Elsewhere, the file records become the shared definition. The codec header splits the base record into P_KIT_BASE_VALUES, which holds kit_no through reserved, and P_KIT_BASE_PARA, which adds kit_name on top of it. The model's kit record carries those same values, and the model's pedal and input records extend the file records with their name and file texts. With that in place, each fill function becomes one assignment plus the memset of reserved. For the base record I assign through a P_KIT_BASE_VALUES reference on the target. P_KIT_BASE_PARA's own assignment operator would not take a soundKit, and the cast leaves kit_name alone. For pedal and pad, assigning the derived model record to the file record slices off the texts, which is exactly the part to drop.

One difference needs watching. The old fillBase never wrote kit_no, while the whole-values assignment now copies it from the model. fillKitRecords writes the kit number according to the file kind; the header comment says Bin uses the kit number as the model holds it. I still need to confirm that it sets kit_no after calling fillBase, so the Bin and INI rules still win. The reserved bytes now come across from the model too, but the memset right after them keeps saved reserved bytes at 0, as the comment I am adding says.

I also add takeResolvedSounds. SoundResolver::resolve rewrites the wave numbers and positions in a kit's pedal and pad records. Callers then need to carry those values back into another copy of the kit without overwriting its names, file texts or base values. Assigning whole PEDAL_SETTING or KIT_PAD_SETTING records would clobber the texts. Casting the target to P_PEDAL_SETTING& and P_KIT_PAD_SETTING& copies only the file-record part. The function loops over all PAD_NUM_MAX pad records. It gets a declaration in the header with a comment on what stays and what moves. Where callers used to copy these fields by hand, they should probably switch to it; that still needs a look.

Other places change along with this. The model header drops its own AUDIO_SETTING and MIDI_SETTING in favour of aliases to P_AUDIO_SETTING and P_MIDI_SETTING, and the master-effect and trigger records go the same way. copyGlobalRecords then assigns whole records and zeroes reserved with std::fill. LCD_LED_CHUNK keeps its own record, because the chunk orders led_logo differently from the model. Since P_KIT_BASE_PARA now keeps the name in the derived part, the serializer has to keep writing kit_name first on disk, by field rather than by raw memory. I should verify that.

Tests should pin down that records filled from a populated kit match what the old field-by-field fill produced, for Bin and INI kinds. They should check that the reserved bytes are zero even when the model's reserved bytes are not, and that kit_no follows the per-kind rule. For takeResolvedSounds, a test should set differing names, file texts and base values on the two kits. After the call, the target should have the resolved wave numbers, start clusters, lengths, starts and ends for the pedal and every pad, while its texts and base values stay unchanged.